Vortan reads its ERP.INI section [VORTAN] in separate passes: once for the window's six fields, once for the TLS keys, and once for the list of key names. A service also opens the file itself to learn whether it can be read. If the file is replaced during these reads, one run can mix old and new values. The key names and their defaults also live in several places that can drift apart. One read of the file should give every value, the keys as written, and any read error, all from one version of the file. Tests should check that.

Today the settings code keeps the six window fields in a `Settings` struct with in-class defaults and the TLS keys in a separate `TlsKeys` struct. `loadSettings`, `loadTlsKeys` and `settingsKeys` each read the file through `IniFile` on their own. The list of known names is an eight-entry `knownKeys` array, separate from both structs. The service keeps its own `readSettings`, which opens the file with `QFile` because the INI reader treats a missing or unreadable file as one full of defaults. So one logical read opens the file up to four times. The names and defaults sit in three places that nothing keeps aligned.

I want one table, `settingsKeyTable`, where each key carries its file name, a member pointer into the values struct, its default, and whether the window shows and writes it. The values struct then holds all eight keys. Its constructor fills the defaults from the table, and `knownSettingsKeys`, `unknownKeys` and `probableKey` walk the same table. A single `readSettingsFile` reads the file whole once and returns the values, the keys of [VORTAN] as written, and a read error in the system's words. Then a file replaced mid-read gives all old or all new values. I could keep the three loaders and wrap them, but that still means several reads and several lists of names, so I am not taking that route.

In the test file, `Settings` becomes `SettingsValues` everywhere. Every `fields(loadSettings(...))` becomes `fields(readSettingsFile(...).values)`. The TLS test reads `sslMode` and `sslCa` from the same values object instead of a `TlsKeys`, and `unknownKeysAreNamed` takes its names from `.keys` instead of `settingsKeys`. Because the values struct now has a user-declared constructor, it is no longer an aggregate. The old brace lists of six strings no longer compile. The save rows that build custom values need a small helper, `withFields`, that starts from the defaults and sets the six window fields in order. `customSettings` and the `fields` helper need to take the new type too.

`connectionFields` leaves the settings header. Its test for the empty-host fallback, which swapped in localhost, 3306, erp, mevo and the built-in password, no longer has a function to call here, so it goes from this file. I still need to check where that behaviour lives now, and whether the service or the window covers it with a test elsewhere. I should not assume it is simply gone.

On edge cases, a key present with an empty value must give the empty text and not the default. A missing file must give every default, and for saving that means the "defaults, no file" row still writes all six keys with LOCALHOST, mevo, 3306 and 10000. The TLS keys must keep their defaults too: PREFERRED and an empty CA. Saving must still never write SSLMODE or SSLCA, which the table's `windowField` flag now expresses. The encoding rows must behave as before, since reading goes through one text now: Windows-1252 files, a byte order mark, UTF-8, and the 2047-character value.

The tests should pin down several things. Loading matches the expected six fields. Every save row reloads to the listed fields through the single read. The TLS lines come back byte for byte after a save of every field. Unknown keys are still named with their likely meaning, taken from the keys the one read returns. The service's change to use the shared reader is outside this file and needs its own look.